A session's delimiter text is now read leniently. "TAB" and "WHITESPACE" match only in exact upper case, and any other text silently becomes its first character. So a hand-written "Tab" splits on "T", and ";x" splits on ";", with no warning. The conversion then runs on the wrong separator. I want "Tab"/"tab", "\t" and a decimal character code such as "#9" or "#59" to be accepted. Text that is not one recognised form should be refused with a clear error, not guessed at.

Today DelimiterFromText compares exactly against "TAB" and "WHITESPACE". Anything else goes to FirstChar, which keeps the first character and drops the rest. A typo or a different case is never reported; it just changes the separator. I split the work into a TryDelimiterFromText that returns false for text it cannot read. DelimiterFromText keeps its signature and throws EConvertError naming the accepted forms. Callers that need a plain yes/no check can use the Try form without catching. Existing callers still get a char32_t and now fail loudly.

Accepted forms: empty text gives 0. TAB and WHITESPACE match through SameText, so any case works. The literal "\t" is accepted. "#" followed by at least one digit is read as a decimal code. Exactly one UTF-8 character, checked by NextUtf8 consuming the whole string, is taken as it is. A lone "#" is one character, so it stays the literal "#". For codes, I stop accumulating once the value passes 0x10FFFF, so long digit strings cannot overflow. I reject 0, values above 0x10FFFF, and surrogates D800–DFFF. QuoteCharFromText still reads only the first character; the header comment should say so. Tests should cover the case variants, "#9", "#59", "#167", a literal tab, "#" alone, and a two-byte character. On the refusing side: ";x", "Tabs", "#x9", "#0", "#1114112", "#55296" and ",,", each checked through both the Try form and the throw.